The hierarchy name look-up answers "not found" whenever a data key is 0, the query fails, or no row matches. Callers that print or compare these names then get a placeholder that is no hierarchy path at all. A key that finds nothing should instead yield the names of the most recent row read, and an empty path when nothing has been read yet.

Today dbHierarchyString writes "not found" into its static text buffer first. It returns that early when the key is 0 or dbQueryStore gives no result. Otherwise it overwrites the buffer with the joined five columns of each fetched row, so the last row wins. Because the buffer is rewritten with "not found" on every call, nothing survives from one look-up to the next, and a miss always reads as that placeholder.

I want the five names to persist across calls, so I keep them in a static array of five buffers of DB_NAME_SIZE each. I build the returned text from that array at the end, whatever path was taken. I could keep only the joined text static and skip the snprintf on a miss. Holding the names separately is cleaner, though: every call formats them the same way, and each level is bounded by DB_NAME_SIZE rather than by the 1024-byte text. This means a long column is now cut to fit DB_NAME_SIZE. The query and the last-row-wins loop stay as they are. I only nest them under key != 0 and a non-null result, and dbFreeResult still runs on every result.

Edge cases: before any successful read, the static names are zeroed, so the function returns "////". If the query succeeds with zero rows, the previous names remain. A test should pin down three things: a known key gives its path, a following call with key 0 or an unknown key returns the same path, and a fresh process with an unknown key returns "////". Callers that check for "not found" probably need a look.